The LZSS compressor header does not follow the project's formatting conventions. Its declarations run past the line-length limit, and its closing namespace comment uses one space instead of two. It should be brought in line with the style the rest of the codebase is being reformatted to, so it stays consistent and future diffs stay clean.

The header declares CompressBlock and DecompressBlock as statics of LZSSCompress; CompressBlock's parameter list sits on one long line, and DecompressBlock's runs long before wrapping only for maxOutput. The closing brace of namespace Nimb carries a comment with a single space before the slashes. Related files are being reformatted to the same style. In those files, opening braces move onto the function line, long signatures and conditions wrap at a narrower width with continuation lines aligned under the opening parenthesis, and trailing comments get two spaces before them. This header is one of the files that still breaks those rules.

The fix is purely about whitespace. I wrap each signature after the size parameter, wrap again after the out vector in DecompressBlock, and keep the default maxOutput = kDefaultBlockLimit untouched. I also add the second space before the namespace comment. Nothing about behaviour, names or defaults changes. No new test is needed, but the existing build and compressor tests should still pass, which confirms the declarations still match their definitions.